The CLI's `flash` command only prints "not available yet", and the virtual cutter cannot take a firmware image. Loading firmware should work end to end against the simulator, and a test should be able to see which revision ended up running. The simulator's transcript should also show what the cutter reports about the load: that it was taken, or why it was refused.

The virtual cutter's public interface exposes the engine's state, such as Commands, Value, StoredValue and RamValue, through ENGINE_READ wrappers. Its transcript entries come in only two directions, ToCutter and FromCutter. The engine is gaining firmware loading in plot mode, which adds a Firmware() accessor and an OnNote callback that fires when a load is taken or refused. The cutter has to pass both of these through. I am adding Firmware() alongside Value, and a third direction, Note, to TTranscriptEntry. A note is something the cutter says about its own state, not traffic on the line, so recording it as a reply in the FromCutter direction would be misleading.

Both transcript printers then need a distinct marker for notes. TranscriptText uses " -- " and the CLI's stderr dump uses "--", while FromCutter keeps "<-". Start() has to wire FEngine->OnNote to Record at the current speed, marked as not ignored. For tests, the CLI flash test should check that the old revision is printed and that sim.Firmware() ends up as the new revision. An engine-level test should check that damaged, short and bad-header images each produce their note and leave the old firmware in place.